When the serial port driver reports a problem, its messages land in the log file with no time stamp and no line end. The next entry then runs on in the same line. This hits failed opens, closes, setting errors, read and write errors, and the remote-node-off-line notice. It makes the log hard to read and hard to search, and you cannot tell when a port fault happened. Every serial port message should appear as its own time-stamped line, like the rest of the log. Entries written by different threads at the same time should not get mixed together.

Right now every diagnostic in CVRTSerial goes through VRT_LOG_TEXT. That covers the three failure paths in Open (opening COMn, applying settings, setting timeouts) and the close failure in Close. It also covers the ClearCommError failures in ClearLineError and ReadForCamera, the read-error limit, the "Remote node off line" notice, and the resend write error in ReadData. None of those format strings ends in a newline. From how the output looks, VRT_LOG_TEXT probably writes its text exactly as given, with no time stamp. So each of these messages sits at the start of whatever the next writer puts in the file.

The cause is the wrong logging entry point, not the messages themselves. The rest of the driver probably uses VRT_LOG_LINE, which adds the time stamp. I still need to check whether it also adds the line end or leaves that to the caller. If it leaves it to the caller, the format strings need an explicit "\n". I'll add the newline to each string and move each call to VRT_LOG_LINE. The message text and the arguments stay the same, so nobody who searches for these phrases loses a match. I'll add a short note near the top of the file saying why these calls take the line form.

I could instead just append "\n" and keep VRT_LOG_TEXT. That would stop the run-on but still leave these entries without a time stamp, which is half of what's wrong. Changing VRT_LOG_TEXT to stamp and end every call is also a bad idea. It is probably meant for raw continuation text elsewhere, and changing it would break those callers. Switching the call site is the narrow fix.

Once every entry is a full line, a second problem shows up. Two threads can write at the same moment, for example a reader hitting a port error while another part of the driver logs. Their text could still interleave inside AppendLogText. I'll guard that function with a function-local static mutex, so the driver's own threads take turns for the whole open, write and close. Another process holding the file lock is a different case: it can still make a text get lost, and the comment should say that plainly instead of promising more.

Some details to watch. The ClearLineError message spans two source lines, and the continuation alignment should still read cleanly after the macro name changes. The state_ transitions and return values on every path stay as they are: -4 from the read paths, -6 for the timeout failure, and the error code from Open. That way callers see no change in behaviour. The off-line notice still breaks out of the loop rather than failing.

For tests, the constructor that takes a platform::SerialDevice lets me inject a fake. The fake can fail Open, ApplySettings and SetTimeouts, return "OL" from a read, fail ClearError, and fail the resend write. Each test should check that the log file gains one line per event, that the line carries the time stamp, that it ends in a newline, and that the following entry starts on its own line. A second test should have several threads call AppendLogText at once. It should check that every line comes out whole, with no line containing pieces of two messages.